The process enumerator only skips the program's own pid. It cannot tell which running processes are its own ancestors, such as the shell or script that launched it. It should report the chain from itself up to the first process, so callers can leave out their own parents when waiting on programs.

Today enumerate() lists the names it manages to read for the numeric /proc entries, skipping the one equal to getpid(), as a string, and returns only a vector of names. Nothing reads a parent id, so a caller cannot know that, say, the shell that started us is in the list. I want a snapshot holding process ids alongside the own lineage. That lineage has to come from each ancestor's PID/stat, and the parent id sits after the name's last ")", because the name can contain spaces and parentheses. So this header gains a parser beside commFromStat, returning std::optional<unsigned long> so that malformed text yields nothing rather than a zero that looks like a real pid.

The parser expects a blank, a one-letter state, a blank, then digits that end at a blank or at the end of the text. It rejects a value past 4294967299, a missing field, a stray letter, and a missing blank before the state. Init's parent of 0 must still parse. The directory-entry parser also has to yield ids now. Tests should pin those stat cases, and should check that lineage[0] is getpid() and lineage[1] is getppid(), with the parent listed but this process not listed.